When the profile window shows a profile other than the one the keyboard is running (after a refused switch, or from the profile manager), Apply writes only the active profile's keymap, so the edits never reach the profile being edited. Apply should land the edits on the profile the user sees.

Right now Apply calls JournaledDownload with a DownloadScope whose first field is false, so only the active profile's keymap goes down. The edits, though, live in the bank of currentProfile_, the profile the window is showing. When that differs from the keyboard's active profile, the download carries the active profile's data and the user's change is silently dropped while the result still reports success. I could try to switch the keyboard to currentProfile_ first, but a switch may be exactly what was refused. Writing all three profiles whenever the two differ is simpler and reuses the existing scope flag.

I'll read GetActiveProfile and set allProfiles only if it is non-negative, differs from currentProfile_, and currentProfile_ lies in [0, kProfileCount). If the active profile cannot be read, I keep the single-profile download and let it refuse as it does now. A test should show that a mismatched profile triggers the all-profiles scope, while matching profiles or an unreadable active profile keep the narrow one.